Only the 3-inch QX-470 is supported today. Every driver gets the same 80 mm paper width, the same 10 to 1000 mm length range and one shared paper-size table. We also need to drive the 2-inch QX-250 receipt printer, which prints 58 mm paper with its own driver.

That driver reads the paper length in whole millimetres rather than tenths, and it numbers its papers differently. It also allows receipts far longer than 1000 mm. Reusing the QX-470 values would print receipts ten times too long, or on the wrong paper. Add a `qx250-escpos` driver that gets the QX-250's own width, length units, limits and paper table.

Today every driver in `Drivers()` carries only a name, a description, an emulation and a label flag. Everything else about the printer is a single global. The header has `kPaperWidthMm` at 80, margins of 400 hundredths, 576 printed dots and a length range of 10 to 1000 mm, and `PaperPresets()` holds four QX-470 papers keyed by length in tenths of a millimetre. `SettingsFor` rounds the job's length in hundredths to tenths, checks it against `kMinLengthMm`/`kMaxLengthMm`, stores it as `lengthTenthsMm` and looks it up in that one table. The engine's `CheckHeader` also caps the raster height with `kMaxLengthMm`. None of this can describe a second printer whose driver counts "PHeight" in whole millimetres.

I could branch on the driver name inside `SettingsFor`, or add a parallel set of B-constants. Both approaches spread model knowledge into every place that currently reads a global. I prefer to gather what distinguishes a model into one record, `PrinterModel`, and have each `DriverInfo` point at one. That record holds:
- the printer key and driver file,
- the paper width, margin and printed dots,
- the height units per mm,
- the min and max length,
- whether the driver is CPCL,
- whether pages default to portrait,
- its preset table and a default preset.

The emulation stays on the driver, because the four QX-470 drivers differ only in that and the label flag. `ModelA()` keeps the existing values with units of 10, and `ModelB()` gets 58 mm, 384 dots, units of 1, 10 to 3276 mm and its own presets up to 3276 mm. The presets move into the model, and the field becomes a generic `height` in the model's units.

In `SettingsFor` I compute the height as the hundredths times the units per mm over 100, rounded, and compare it against min and max multiplied by the units. The error text then names the model's own range, and `widthMm` and a model pointer go into `JobSettings`. Rounding matters at the edges. For model B, 79.95 mm rounds to 80 and should land on preset 2, while 9.4 mm rounds to 9 and must be refused. For model A the checks should behave as they do now, since the units remain tenths. `lengthTenthsMm` becomes `paperHeight`, because the field no longer has one unit.

Other code has to follow. `CheckHeader` needs the model so that its height cap uses the model's maximum rather than 1000 mm. Anything else that used `kPaperWidthMm`, `kPrintedDots`, `kMarginHundredthsMm`, `kMaxLengthMm` or `PaperPresets()` probably does so when writing the driver's settings or advertising media, and still needs a look. That code should take the printer key, driver file and width from the model, and should write "Emulation", "BackFeed" and "Rotation" only when the model is CPCL. The `portraitByDefault` flag exists so a narrow receipt roll doesn't get a wide picture turned sideways. Wherever orientation is chosen probably has to consult it.

Tests should pin down several things. `qx250-escpos` must resolve to model B, with its driver file, key and non-CPCL flag. A spread of lengths must map to the right whole-millimetre height and preset number, including the rounding cases above and custom lengths that get paper size 0. Both ends of the range must produce errors that mention "10 to 3276 mm" and the measured length. A length of 2000 mm should pass for B and fail for A.

I also want a table-consistency check across both models. Each preset's media name must start with `om_qx-` followed by the model's width. The size encoded in the name, converted to the model's units, must equal the preset's height. Feeding that size back through `SettingsFor` must select the same preset, and the default preset index must fall inside the table. The existing model A expectations carry over with the renamed field.